The far-field setup currently does two jobs. It computes integration geometry, and it also checks the user's raw dialog text: point rows, the radius string and the box bounds, each with its own Russian error message. It also has to cope with the step count being raised partway through a run. Checking text belongs at input time, so the solver should only be handed values that are already valid. The step count should stay fixed once a run starts. Setup then only has to refuse bad geometry cleanly and leave nothing allocated.

Right now `SetupFarField` takes a `FarFieldSettings` and refuses in several ways. It parses `PointRows` and names the failing row ("строке 2"). It quotes a bad `RadiusText` such as "1O00" back to the user. It gives an exact Russian message when the `Box` does not fit the grid. The tests in `SetupRefusalsGeometryAndNames` pin down each of those texts. `RaisedStepCountKeepsTheFirstBins` covers the case where the window raises `d.StepCount` mid-run. It requires the diagram series to grow to the new length while the first bins stay identical to those of an uninterrupted run.

Both behaviours are in the wrong layer. Parsing text and wording messages is input handling, and it most likely belongs where the user edits the fields, so mistakes are caught before a run starts. Once setup receives settings that have already been checked, the only refusal that really belongs to it is geometry, such as a box too close to the edge. Growing the accumulation buffers in the middle of a run is also extra complexity. It is only needed because the step count can change while the run is going. If the step count is fixed when the run starts, `AccumulateFarField` can rely on the sizes chosen at setup.

I could keep the row and radius checks inside setup as a second line of defence. That would leave two sources of wording to keep in sync. I would rather have setup fail quietly on geometry and let the caller own the wording. For that reason I stop asserting the exact box-bound message and only check that a refusal returns false. Likewise I could keep the resize path and simply not call it, but dead code with its own test only suggests a feature the program no longer supports.

The test changes follow from this. The setup test becomes about circles, cell counts and names, so I rename it `CirclesCellsAndNames`. It keeps the check that a box of `Around(15, 14)` is refused and that `s.Allocated()` stays false after the refusal. I drop the row and radius refusal cases and the exact-message check. `RaisedStepCountKeepsTheFirstBins` goes entirely. The point-source test stays as the main check on accumulation results.

Elsewhere, the dialog or window code probably has to take over parsing of point rows and the radius, with row-specific and value-quoting messages. The window also has to stop changing the step count during a run. The real point-row and radius parsing should get tests in that new location. I still need to confirm where the window currently mutates `StepCount` and how the settings are turned into numbers.